When text is drawn on a 32-bit surface, the colours of solid and line-gradient text styles are built as 16-bit pixels of the display's layout. The 8-bit channels the node specifies lose their low bits before they reach the 32-bit target, so text colours come out banded or slightly off. On a 32-bit surface the style colours should keep their full 8 bits per channel. Drawing on 16-bit surfaces must stay exactly as it is today.

Right now read_state fills a DrawState with the node's twelve colour components, truncated to int, and nothing else about the target. solid packs colour 1 with RGB16, after narrowing each channel to 8 bits with ch. vertical_line and vertical_3way_line build a ZANColorGradientTable with create or create3way from the font height. Both paths produce only 16-bit pixels. A 32-bit target can then only widen those 5-6-5 values, which is where the precision goes.

The engine now has a second kind of colour value. zan_rgb24 gives 0xFFRRGGBB, which is told apart by its top byte. ZANStyleArgs::solid takes a uint32_t. A gradient table built with `wide` set also keeps its entries at 8 bits per channel in colors32. So I record in DrawState whether the node's surface is 32-bit, taken from surface->pixel_bytes == 4. Then solid picks zan_rgb24 or RGB16 from that flag, and both line-gradient functions set table.wide before they build the table.

Making 24-bit values everywhere and letting the draws narrow them would be simpler. But the pixel-format notes say the 24-bit kind is made only for 32-bit targets, so 16-bit output stays as it was, and I keep that rule. The flag has to be set on every path, because a reused table keeps its old `wide` until it is told otherwise. That is why I assign it rather than set it only when the surface is wide. In vertical_3way_line the assignment can come after the args are set, since only the table pointer is stored there. The line-run horizontal and dual paths take run->wide the same way, and where that gets set still needs a look.

Tests should cover three things. A solid colour on a 32-bit surface should equal zan_rgb24 of the channels, and on a 16-bit surface it should equal RGB16. Out-of-range components should not spill into neighbouring channels. A vertical table built for a 32-bit surface and then reused for a 16-bit one should not stay wide.